For threaded and asynchronous downloads, a task's result reports only the bytes that ended up on disk, not the bytes the library handed to the callback. A mismatch between the two therefore goes unnoticed. The result should carry both counts. The per-request stall setting on download and upload requests should go.

TaskResult has a single `bytes` count. It means bytes on disk for downloads and bytes sent for uploads. In the threaded and asynchronous download modes the data arrives through a callback, and that callback count is lost once the file is written. I am adding a separate `received` field next to `bytes` rather than redefining `bytes`. Keeping both lets the reporting code compare them and show when a file holds less than was delivered. For blocking downloads and uploads `received` stays 0. The report probably has to treat 0 as "not applicable" and not as "nothing arrived".

I am also dropping the `stall` member from DownloadRequest and UploadRequest. Its default is 5000 ms. Every place that reads or sets it still needs a look so nothing keeps referring to it: the argument parsing and the transfer loops. The same applies to whoever fills the new field, which is probably the callback paths for threaded and asynchronous downloads. A test should pin down `received` against `bytes` for a complete threaded download and a complete asynchronous download, and check that `received` stays 0 for a blocking one.